When the duplicates window shows sizes as space on disk, the delete confirmation still reports the bytes freed as apparent sizes. A sparse file counts as its full length, so the totals do not match what the user was looking at. When disk usage is the chosen view, the confirmation and the closing report should count allocated blocks. Apparent-size behaviour should stay as it is.

Today TfrmReallyDelete::confirmAndDelete takes the savings and the file list, and BitBtn1Click calls deleteFiles(files_, toTrash). deleteFiles adds up FileOutcome::bytesFreed, which deleteBoundFile sets from st_size, or to 0 when other hard links remain. The dialog has no idea which measure the caller used. TfrmDup already knows it as shownMeasure_ and works out its savings in that measure, so the ending can disagree with the heading. I add a SizeMeasure parameter to confirmAndDelete, defaulting to Apparent so other callers keep compiling and behave as before. I store it in a measure_ member through setMeasure, and BitBtn1Click passes it on to deleteFiles. I considered converting the numbers later in the dialog, but the block count is only known when the file is deleted. So deleteBoundFile also records diskFreed as st_blocks times 512, and it stays 0 for hard links, the same way bytesFreed does.

deleteFiles then picks between bytesFreed and diskFreed. A test uses DiskUsage on three files: a 1 GiB sparse file, a written file, and a hard-linked one. It expects the freed total to equal the summed blocks of the files with a single link, to stay under 1 MiB, and all three files to be gone.